Today the program only looks for its data (templates, sample sites) beside the executable. Once installed system-wide under a prefix, that folder holds only the binary and is usually read-only. An installed copy then can't find its templates, its sample project or its help page, and it can't save work into a shared folder. Each user needs a writable data folder that starts out with the shipped templates and sample project, without losing files they have already changed. A build or a copy in a user-owned folder should keep working in place as it does now.

Right now, besides the constructor, the only way to get a DataFolders is ofApplication(), which returns the folder holding the executable. That is fine for a build tree but wrong for an install, where the data ends up in share/kestrova and the binary directory holds none of it. So first I need a function that finds the shipped data. If a templates folder sits beside the executable, that folder is the answer. Otherwise it is the cleaned path of ../share/kestrova. The help page lives under that folder too, so F1 and the help command can point at one path.

Next I decide where to work. I could always copy into AppDataLocation, but that makes every developer's build drag its data into a per-user folder. So the rule is: if the shipped folder is writable, use it in place. If not, seed the user folder and use that. I pass the writable flag and both paths into choose() as arguments, so a test can drive the choice with temporary folders. ofUser() wires it to the real QFileInfo check and QStandardPaths.

Seeding walks templates and sites recursively, hidden files included. It creates any missing parent folders and copies only files that aren't at the target yet, so the user's edits are never overwritten. New files shipped later still show up. Tests should check four things: a writable shipped folder is returned unchanged; a read-only one seeds the user folder; an existing user file survives a second seed; nested files keep their relative paths. Callers such as main probably need to switch to ofUser(), which still needs a look.